A scheduled Event can be quietly spoiled by conditions nobody is warned about. The computer clock may not be synchronised, the station may be on battery, the video disk may be short of space, or the GPS receiver may have no fix. The station should check these when an Event is announced and again shortly before its start, while there is still time to act. Each recording's log should also record the clock's state at its start and stop, since frame times are only as good as that clock.

Today the station header's StationServices carries the clock, the GPS platform and a display flag, but it has nothing for the kernel's view of clock discipline and no battery monitor. AppState holds the GPS control, the recording controller and the countdown scheduler, but nothing that judges an Event's readiness. I'll add two optional pointers to StationServices: a const ClockDiscipline and a BatteryMonitor, where null means not checked. I'll also add an EventReadiness member to AppState, built in BuildObjects from the sources, options, current directory, clock, log, those two services and a lambda for the GPS fix. A receiver counts as having a fix when it is open and its last position has a latitude. The scheduler gets a check_readiness callback rather than owning the checks itself, so it stays about timing. The same discipline pointer is passed to RecordingController for its start and stop log lines.

Edge cases matter here. Either service may be null. The video folder may not exist yet, so free space should be measured through the nearest folder that does exist. The recheck is planned for 120 seconds before the start, and an announcement made that late should probably not check a second time. A test should show the clock warning appears once at the announcement, again at the recheck, and not at every tick between.